The true-peak reading in the loudness analysis is not accurate enough for some material. It is fine on easy signals, but it falls short on tones close to the Nyquist frequency, where the crest of the wave sits between samples, and on hard edges. The reported peak can come out lower than the real one, which undermines any headroom or limiting decision based on it. The true peak should match the wave's real amplitude to within about a tenth of a dB across the audio band. The tests should hold it to that.

Right now measureLoudness opens a libebur128 state with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. It feeds the PCM in slices and then takes the largest ebur128_true_peak over both channels. The library's oversampler uses a short filter. That is adequate at mid frequencies, but it misses inter-sample crests of tones near Nyquist and the overshoot at hard edges. The existing test only checks one case: a quarter-rate sine at 45 degrees, with a tolerance of 0.3 dB. That tolerance is loose enough to hide the weakness.

I plan to keep libebur128 only for gated integrated loudness, opening it with just EBUR128_MODE_I. The true peak will come from our own oversampler in a separate header, which can afford a longer filter. I'll destroy the ebur128 state once the global loudness is read. After that I'll check the cancel flag, so a cancelled analysis doesn't pay for a second pass. Then I compute the peak over the pcm, passing the same cancel pointer. Tuning the library isn't an option, because the filter length isn't ours to choose. Computing the peak separately costs an extra pass over the samples, and I accept that.

The test needs to pin this down tightly. I'll run several steady tones whose samples all miss the crest. The cases are a quarter rate at 45 degrees (sample peak 3.01 dB down), 0.375 of the rate at 67.5 degrees, 5/12 of the rate at 75 degrees near Nyquist, and 0.1 at 72 degrees. The test should first assert that the 16-bit sample peak really lies the stated amount below the amplitude, within 0.05 dB, so each case proves what it claims. It should then expect the true peak within 0.1 dB of the amplitude. One subtlety matters here. A tone that starts abruptly isn't a pure tone, and its band-limited reconstruction rings above the amplitude at the onset. That ringing would make a correct oversampler report more than the amplitude. So each tone fades in linearly over the first second.

The test also needs std::min, std::max and std::abs, so I'll add those includes. A SCOPED_TRACE on the frequency will tell me which case fails. Hard-edge behaviour is mentioned in the new file comment, but this test doesn't cover it. The new peak code probably deserves its own tests alongside this one.